The control benchmark times a one-line order through the real program against the sqlite3 CLI doing the same work, but it cannot say how much of our time is simply the cost of starting any program built on Qt Core. Without that floor, a poor ratio for the one-line order could be our own code or a fixed start-up cost we cannot avoid. The report should also show what a program that only starts and ends on Qt Core costs, in milliseconds and as a multiple of sqlite3's sale, so the overhead can be judged.

Today the one-line section copies the generated catalogue next to the module and to a sqlite copy, switches that copy to WAL, then for NbEssaisUneLigne rounds alternates our sale with sqlite3 running the one-line script. It prints the medians through bench::Ratio. Nothing measures the fixed start-up price. I plan to build a tiny program, noyauvide.cpp, into build/bench/kestravel-noyau-vide. It does nothing but start and end on Qt Core. I will time it with the same Lancer helper and collect the results in a new vector, noyauVide.

I could slot the empty program into the existing loop, between our sale and sqlite3's. That would not be sound: on this machine, running another Qt program between the sales slows each next sale by a few milliseconds, which would taint the figure we already report. So the empty program runs in its own loop after the sales, with the same count of rounds. Its reference is not reused from referenceUne. Each round instead runs sqlite3 on the same one-line script again, into referenceVide, so both numbers come from the same stretch of machine state. Running that script again keeps changing the sqlite copy. That is acceptable because the copy was already mutated by the earlier rounds.

The output gains one line: the median empty-start time in ms, its ratio to the sqlite3 median, and that median in ms. The header comment should explain the new measurement. A separate cleanup also happens: TdmKestravel::CheminBaseProgramme and its QCoreApplication/QDir includes go away. I should check no caller remains. A check run should confirm the binary exists at that path and that the existing ratio line is unchanged.